A query or commit that stalls on the server blocks the calling thread indefinitely. Nothing stops a long or hung statement, and the caller cannot recover. I want a per-connection limit, in seconds, on how long any single call to the database may take. This covers allocating, preparing, describing, executing, fetching rows, reading row counts, and starting, committing or rolling back a transaction. A call that runs past the limit should be interrupted and reported as an error instead of hanging. The limit should be settable before connecting or while connected, and it should be released cleanly on disconnect.

Today every client-library call in Instruction has the same shape: build a status array, call `api()`, then pass the status to `verifier`, which turns a failure into an `ErreurBase`. Nothing bounds how long the call inside `api()` runs. A slow `executer`, a `lire` waiting on locks, or a `preparer` against a busy server simply blocks the thread. The Transaction calls (`start`, `commit`, `rollbackRetaining`, `executerImmediat`) work the same way.

These calls are synchronous, so the only way to limit them is for something outside the blocked thread to notice the delay and interrupt that attachment's current operation. I plan a small watch facility keyed by attachment handle. `surveiller` registers an attachment with its delay when Connexion connects, and again when the delay changes while connected. A scoped `veille::Appel` marks the start and end of one call on that attachment. `oublier` drops the registration on disconnect. The guard's own `verifier` replaces the free function. It can then probably tell an interruption caused by the watch apart from an ordinary error and report it as a timeout, so callers are not handed a bare cancellation. Whether a zero delay means "no limit" still needs checking against how `delaiInstruction_` defaults.

I could put the limit in one place, such as executing only, or inside `api()` itself. But fetching rows, preparing and committing can block just as badly. `api()` also has no idea which attachment a statement-handle call belongs to. Placing a guard at each call site in Instruction, built from `connexion_.poigneeAttachement()`, keeps the timed region tight around the blocking call. It also leaves the `api()` layer untouched. Transaction does not know its attachment after construction, so it needs an `attachement_` member, set in the constructor and used by `valider`, `validerPuisReprendre` and `annulerEtContinuer`.

There are some scoping details to get right. In `validerPuisReprendre` the commit's guard has to end before the new Transaction is built, because that constructor creates its own guard; an inner block handles this. In `preparerTexte` the `decrireColonnes` guard is created while the `preparer` guard is still in scope, so the watch must tolerate nested guards on one attachment. That needs a look in the facility. In `lireLigne` the guard is created before `lire`. It still covers the `kFinDesLignes` path, where `fermerCurseur` runs before the guard ends. The early return there skips `appel.verifier`, and that is fine. In `disconnect`, the detach itself runs under a guard, and the attachment is forgotten on both the success and the failure path. I capture the handle before `restituer` because `attachement_` no longer holds it afterwards.

Beyond this file, Connexion needs `setDelaiInstruction` and a call to `surveiller` at the end of `connect`, and the header needs the new member. The Veille facility itself has to provide `Appel`, `surveiller` and `oublier`. The other call sites of the plain `verifier` that touch the server, such as cursor closing, also probably need a look to decide whether they should be timed.

A test should run a statement that sleeps or waits on a lock longer than a short delay. It should confirm that an error comes back within roughly that delay and that the connection still works afterwards. It should also check that fast statements and fetch loops behave exactly as before, and that end-of-rows still returns false. Changing the delay while connected should take effect on the next call. After disconnect and reconnect the new attachment should be watched, with no leftover registration from the old handle.